Two boot-update tests in this serial test file each open the firmware window on a hex file of the simulated device's code with a boot loader, and each does it with the same half-dozen lines. That covers writing a temporary file, pushing its path to the world's file picker, clicking the OpenFirmware menu and deleting the file again. The copies drift apart only in the temp file's name. I want that step written once, so both tests read as "open the firmware with a boot loader, then act", and any further boot test can reuse it without pasting the lines again.

Today the SwapWait parameterised test and the BootUpdateStall noise test each build a path under temp_directory_path, differing only in prefix ("vrx_swap_wait_" versus "vrx_boot_hang_") plus the pid. Each writes devsim::Firmware_Hex_With_Boot(*s.krm) into that file and pushes the path onto s.world->files. Each then clicks s.V().MDIForm1.OpenFirmware and removes the file. Both continue by asserting ProtCAN_VRX.LoadBoot is enabled. The duplication is plain, and the second copy sits inside nested loops over noise rate and hang time, where it adds clutter to the part that matters.

I'll pull this into a free function taking a SerialWorld&, placed just before the SwapWait fixture so both tests can call it. It does exactly what the copies did, under one name prefix, "vrx_boot_". I'm not folding the LoadBoot assertion into it. ASSERT_TRUE only returns from the function it sits in, so inside a helper a failure wouldn't stop the test. The message also needs s.upgradeLog() at the call site. The assertion therefore stays in each test. A fixture method is another option, but SwapWait is a TestWithParam and BootUpdateStall is a plain TEST building its own SerialWorld in a loop, so a free function fits both without touching fixtures.

The edge case is the shared file name. Both tests now write the same path for a given pid. Within one process the tests run one after another and each removes the file before moving on, so that is probably harmless. If tests ever ran in parallel threads in one process it would collide, so it is worth noting. The file is removed right after the click, which relies on the open handler reading the file synchronously, as the old code already assumed. Nothing else needs changing, and no new test is called for. The existing assertions on LoadBoot.Enabled and the swap counts keep pinning the behaviour down.